The add-bird editor (CDodajGolebia) holds a pointer to the bird list page class so it can add a row for each new bird. That ties the editor to one particular page. I want the editor to stop knowing about that page while each newly added bird still gets its row in whichever list opened the editor. This should make the editor easier to reuse and test on its own.

Right now CDodajGolebia has an `ownerListPage` member, a non-owned pointer to CZakladkaListaPsow. It forward-declares that class, and its source includes the page's header. AddBird then calls SetPigeonRow(-1, record) on that page directly. The editor only ever needs that single call, so I'll swap the pointer for a `std::function` that takes the added PigeonRecord. That drops the forward declaration and the include. I prefer this over an abstract listener interface: it's a single callback, and a lambda at each call site is simpler.

An empty callback has to behave like a null page did, so AddBird should guard on it. The openers need updating too. The list page's AddPigeon passes a lambda capturing `this`. The test harness sets the callback only when its listPage is non-null. A test should check that adding a bird runs the callback exactly once with the stored record, and that an unset callback is harmless.